When the server refuses to cancel a document (purchase order, sales order, transfer, stock adjustment), the client shows only a generic refusal message. The server sometimes sends a reason, such as goods already moved on or the document already cancelled. Staff should see that reason so they know why the cancel failed.

Today cancelDocumentRecord builds a Delete request with the oid and employee and hands it to replyStatus. replyStatus reads only the status and leaves any text the server appends unread. So DocumentListWindow::cancelRow gets a bare int and can only show its fixed `refusal` string. I want the function to return the status together with the server's text. I'll use replyStatusAndReason, which reads a text only when the status is Refused and bytes remain, so it copes with a refusal that has no reason. I could have added an out-parameter. But sendCancel is virtual and overridden by the stock adjustment list, so one return type that carries both is cleaner.

The header declaration, the virtual sendCancel, and its override all move to the new return type. cancelRow then appends the reason under the refusal when it isn't empty. Tests should cover three cases: Ok, Refused with a reason, and Refused with no trailing text.